Opening a dataset copies the cursor's whole visible field definition list, and the cursor in turn copies the table's list. Field lists can be large and are read far more often than changed. They should be shared instead of duplicated, and an edit must never reach another reader's copy.

Right now TZIXQuery keeps FKeptFieldDefs as a plain TZIXFieldDefs value. GiveBackKeptFieldDefs tests FFieldDefsKept, then compares GetCount() against FieldDefs().Count(). It requires no constraints and checks SameVisibleFields against the cursor's visible list. Then it either clears the kept list or swaps it back through GiveBackEngineFieldDefs. Elsewhere the dataset's FZIXFieldDefs and the cursor's FFieldDefs and FVisibleFieldDefs are moving to the shared, copy-on-edit holder, TZIXSharedDefs<TZIXFieldDefs>. That holder is already in use for constraint defs. GiveBackEngineFieldDefs now takes that holder type, so the kept list has to be one too.

A held list can now be empty, so the same-check must also test that FKeptFieldDefs holds something before it dereferences it for the count and for SameVisibleFields. Clearing becomes reset(), which drops our share without editing a list that someone else may still read. Calling Edit().Clear() would copy a list only to discard it. A test should keep field defs, reopen with matching and with differing visible fields, and confirm the handback happens only in the matching case. It should also confirm the cursor's visible list is left untouched.